The zlib inflate loop is written twice: once in the helper that reads part of an entry (it throws away a leading run of bytes) and once inline in `ImageReader::Stream`, which hands pieces to a sink. The two copies already differ in small ways, so any fix has to be made twice and they can drift further apart. Both paths should run the same loop, with the same output bound, end-of-stream and leftover-input checks, and CRC accounting. Results must not change: a sink that refuses still reports output failure, and a bad stream still reports corrupt.

Today `Inflate` drives zlib with a two-phase target. While `produced` is below `skip`, it writes into a 16384-byte `discard` array, clamped to whatever is left of the skip. After that it writes into `out` at `produced - skip`. When the loop ends it counts the stream whole only if the status is `Z_STREAM_END`, `produced` equals `original`, and no input is left. `Stream` repeats the same loop with its own `piece` buffer. Its room is clamped to `entry.original_size - produced`, so a stream that runs long shows up as corrupt. It calls `sink` for each non-empty chunk and ends inflate early if the sink says no. The only real differences between the two are where output goes and what happens to it afterwards.

So I want one loop that takes those two differences as callables. One says where the next output goes, given how much has been produced. The other receives each non-empty chunk and can refuse it. I'm making it a template over those callables rather than using `std::function`. This loop is the hot path, and the lambdas are small enough for the compiler to inline. A plain bool result is not enough, because `Stream` has to tell "the sink refused" apart from "the data is bad" to choose between `kOutputFailed` and `kCorrupt`. I'll use a three-way result: whole, corrupt, refused. A failed `inflateInit` counts as corrupt, which matches what `Stream` returns for it now.

The shared loop clamps every target to `original - produced`, whatever the room callable returns. For `Stream` that is the bound it already had. For `Inflate` nothing changes as long as callers keep the rule that `out` holds exactly `original - skip`: the `discard` window never goes past `skip`, and `out.subspan(produced - skip)` is exactly what is left. Keeping the clamp inside the shared loop means a caller that passes a bigger `out` still can't write past what the entry declares. `original` becomes 64-bit so `entry.original_size` goes straight in, and `Inflate`'s 32-bit argument widens without loss.

Edge cases. When `produced` reaches `original`, the target is empty, so `avail_out` is zero. Any further output makes zlib return something other than `Z_OK`, and the loop stops with the stream judged corrupt, as before. Empty chunks never reach `took`, which keeps the sink from getting zero-length calls; that matches the old `made > 0` guard. The CRC is updated before `took` runs, so on refusal it includes the refused chunk. Nothing reads it on that path anyway. The "Z_OK only on progress" reasoning for why the loop ends still holds, since the room is still bounded by the entry. The one-call fast inflate further down doesn't use this loop and stays as it is.

Besides replacing the inline loop in `Stream`, I need the early `inflateEnd` on refusal to live inside the shared function, so that no path leaks the z_stream. Callers that rely on `Inflate` returning true only for whole streams get exactly that, since its result is compared with the whole case. Any other callers of `Inflate` elsewhere should still get a quick look, to confirm they pass an `out` of exactly the right size.

Tests should pin down several cases. A sink that refuses partway through gives `kOutputFailed`. A stream that decompresses to more than `original_size` gives `kCorrupt`. A stream with trailing bytes after its end gives `kCorrupt`. A stream that is cut short gives `kCorrupt`. A good stream gives the sink exactly the original bytes and passes the CRC check. On the ranged side, I want reads whose `skip` is zero, smaller than the discard buffer, and larger than it but not a multiple of it. Each should return the right bytes and a CRC over the whole entry.